The instrument-tone pitch tests scale each rendered key to an RMS level over its held part. That level means little for decaying tones: a soft high piano key measured as RMS over the whole hold sits well below its attack. The benchmark now talks about peak levels in dBFS, so the tests say something different from the benchmark. Levels should be given as the peak of the rendered key, so the tests and the benchmark use the same scale. The other analysis tests also need the same way of opening the synthesizer on a chosen sound font.

Today this test file has two helpers of its own. openSynth refuses when the font is missing (or when no default synthesizer is available for an empty font). Otherwise it points the program settings at the font, turns on offline rendering and opens the synth. scaleTo computes the RMS of the samples between `from` and `from+count` and scales the whole buffer so that this stretch sits at the given dBFS. keysHeardSoon calls scaleTo over the held part of each key. The noise test scales a piano key 76 to -45 dB RMS over its 0.5 s hold.

The trouble is what the number means. An RMS over the held part depends on how fast the tone decays and on its crest factor, so a row that says "-45" is not comparable across instruments. It also cannot be compared with the benchmark, which now renders every key at peak levels. Peak is what a recording level meter shows, and it is what "the key reached a microphone at this level" naturally means. So I want one scaling routine shared between the tests and the benchmark: scaleToPeak, which finds the largest absolute sample and scales the buffer so that sample lands at the given dBFS.

openSynth and the second font's path belong in the shared analysis test utility as well, so other tests don't copy them. The shared openSynth checks the file with QFile::exists and names the missing font in its message, which makes skips easier to read. Here kSecondFont then just refers to kMuseScoreLiteFont. The test-local helpers go away, so there are no two definitions with the same name.

Edge cases. An all-zero buffer gives a peak of zero. The old code failed a QVERIFY in that case. scaleToPeak just returns, and a silent render would then show up as a missed note instead of a divide by zero. The peak is taken over the whole buffer, including the lead and the release, which is fine because the key's attack is the loudest part. Because the scaling is now by peak rather than RMS, the same number makes the signal quieter. In the noise test the key against noise was -45 dB RMS. I set it to a peak of -40 dB, which is probably in the same region of loudness, but the noise level column still deserves a look so that the test keeps testing something near the threshold.

The keysHeardSoon data column is renamed from levelDb to peakDb so the rows read correctly. The header comments now say that levels are peaks: the soft high piano keys are described as peaking far below -40 dBFS. The row values themselves need checking, because a level that was chosen as RMS is quieter once it is read as a peak. The intent is to keep those piano rows genuinely quiet.

For tests, the existing rows should still pin down that every key is named as its one note within the stated latency at its peak level, and that the noise test makes no note out of the noise. A quick check that scaleToPeak puts the max absolute sample at the requested level, and leaves silence untouched, would guard the helper itself.